The main window's command table is assembled in one long `commandRows()` that mixes the menu bar definition with the toolbar-only positions and the form's buttons. This makes each part hard to read or check on its own. The menu rows and the button/toolbar rows should be defined separately, the same way in both main windows, and the combined list must stay in the same order.

Right now `stimaabitanti::commandRows()` builds `rows` with the menus, items and separators, appends the help entries from `Commands::help`, then declares a second local vector `others`. That vector holds the `Command::toolbarOnly` entries and the `Command::button` entries, ending with "uscita", and is spliced onto `rows` with `insert`. The function does two jobs at once. The title page's `frontespizio::commandRows()` has the same shape, and it also patches icons through `others[3]`, `others[5]` and `others[6]`.

I'll split both windows the same way. `menuRows()` returns the menu bar in order. `buttonRows()` returns the toolbar-only positions and buttons in tab order. `commandRows()` concatenates the two, menus first, so the final order stays as it is today. Each new function needs its own model alias: `ProjectionModel &m = m_model` here, `TitlePageModel &m = m_model` in the title page. In the title page, the icon indices move onto the button vector; they should point to the same elements as before, since that vector's contents don't change. Both new functions need private declarations in the headers. The structure tests check every toolbar position from 1 to 16 and check access-key uniqueness in each menu for both windows. They should keep passing unchanged, and they can share a row-setup helper for their data functions.